The paddle and straight-key pictures on the keying tab should work as keys: pressing and releasing the left or right mouse button on them should key dot/dash or the straight key. The hint tooltip should not pop up over the picture while it is being pressed. The keying tab's own tooltip should say which keyboard keys act as keys, in the chosen language.

Today KeyPicture only paints a key. Its hint is set from outside through a generic tooltip helper, the same call applyTexte06 uses for ImagePaddle and ImageHandtaste. It does not respond to mouse presses. I want it to report left and right button press and release through an onMouse callback, using the widget's own MouseButton enum, so the keying code can map left to the dot paddle and right to the dash paddle. Every press and release event is accepted, so clicks stay with the picture. Middle and other buttons are ignored, and nothing happens when no callback is set.

Because a tooltip popping up mid-keying gets in the way, the widget needs to own the hint text. setHint stores it, and showHint puts it back. Each press clears the tooltip. Release does not restore it, so whoever drives the key probably calls showHint when keying ends; that caller still needs a look. applyTexte06 switches to setHint. Separately, the keying tab's tooltip describes the Ctrl keys in German, English or French, chosen by Sprache. Tests should pin down the button mapping, the pressed flag, that other buttons are ignored, and that the hint is cleared on press and comes back after showHint.